The spell lists in the master list and spell book windows are far too slow on big master lists. Every time a level is shown or switched, the whole list is rebuilt one row at a time, so a master list of around a hundred thousand spells makes each switch, selection and delete drag. I want these lists to stay responsive at that size. I also want to narrow a list by typing a filter, including across every level at once in the master list. Pressing Enter on a master-list selection should add it to the book, just as a double-click does.

Today SpellList is a QListWidget that holds a SpellSource reference to its owning window. Each window refills it by clearing it and calling addItem with the SpellItemRow text of every spell on the level. SelectedRows walks every item and asks isSelected. SelectedSpells asks the owner for its book and level and maps each row through SpellAt. The free function DeleteSelectedRows walks the list: for each selected row it calls DeleteCurrent on the book when SpellAt returns a spell, then takeItem on the row. Every one of these costs one widget item per spell, plus a scan over all of them. That is the cost that grows with a huge master list, and a filter that reruns the refill on every keystroke would make it worse.

I'll turn SpellList into a QListView over its own model. The list then keeps the book, level and filter itself, and drops the SpellSource back-reference. Windows call one ShowSpells(book, level, filter), which sets all three, refreshes and clears the selection. Because every row is one line in one font, setUniformItemSizes lets the view lay out the rows without measuring each one. I could keep QListWidget and insert the items in bulk, but that still builds an item per spell. With a model the data stays where it already is.

Selection moves to the selection model. selectedIndexes comes back in no guaranteed order, so SelectedRows sorts it, because callers such as deletion and drag text rely on ascending rows. SelectedSpells goes through the model's row-to-spell mapping. Once a filter or an all-levels view is on, a row number no longer means SpellAt(level, row), so that mapping has to live in the model. SelectSpells looks the spells up in a set ordered by CompareSpells, not by pointer, so spells that compare equal match. It selects every matching row with ClearAndSelect and makes the first one current with NoUpdate, so the selection it just built is left alone. ShowInserted puts a spell in through the model and selects it. Both scroll the current row into view.

DeleteSelected replaces the free function. It removes the selected rows through the model, then makes current the row that was just below the last deleted one. That row has moved up by the number of rows removed, and the value is clamped to count() - 1. With an empty selection the function returns 0. When the list is left empty, next is negative and nothing is made current. Enter handling goes in keyPressEvent: Return or Enter with no modifier other than the keypad flag emits a signal. Any other key, and Enter with a real modifier, goes to QListView as before. Drag text now reads display data from the model index.

The windows have to follow. They connect QAbstractItemView::doubleClicked instead of itemDoubleClicked. The master list also connects the Enter signal to adding to the book. grpSpellLevelClick calls ShowSpells, passing an all-levels value when the filter bar asks for it. The master list must empty the view before it resets list_ on load, because the model probably still points into the old book. Code that called DeleteSelectedRows or built items by hand still needs a look, and so does anything else that used SpellSource.

Tests should pin down several things: SelectedRows comes back sorted, SelectSpells selects by value and leaves the first match current, DeleteSelected lands on the right next row at the end of the list and when the list becomes empty, and Enter and keypad Enter emit the signal while Ctrl+Enter does not. A benchmark over a generated hundred-thousand-spell master list should time showing a level, switching levels, one filter keystroke across all levels and deleting a whole level. It should set those against the old row-by-row QListWidget refill.